Choosing a horoscopes or data folder runs a write test that writes a fixed file named "write_test.txt" into that folder and then deletes it. If the user already keeps a file of that name there, it is overwritten and deleted. The check should prove the folder is writable without touching any of the user's files and without leaving anything behind.

Today FolderWriteTest appends "write_test.txt" to the folder, writes "Write test" into it through DiskFile and then calls DeleteFileAtPath on the same path. The fixed name is the whole cause: any user file with that name is clobbered and then removed. The fix is a name that cannot collide. mkstemp with a "write_test_XXXXXX" template makes the file atomically and refuses an existing name, so I don't need to probe for existence first and risk a race. I write the text with write, then close and unlink the file. The result is true only if the full byte count was written and close succeeded. An empty or null folder returns false up front. The new includes are unistd.h and string. The header comment also has to stop naming "write_test.txt".

The test puts a "write_test.txt" containing "mine" into a folder and calls SetFolderSetting on it. It should pin down three things. The setting succeeds. The file still reads "mine". The folder holds exactly one entry afterwards, so no temporary file is left behind. That needs fstream in the test.